In the hi-hat setup dialog, the entries in the two drop-down lists come out ragged: their numbers do not line up in a column the way they do in the editor's list. This makes the lists hard to scan. The drop-downs should show the entries aligned in columns, like the editor.

In TSetHihat, Combo1 and Combo2 are named and given a minimum contents length of 24, but they keep the default proportional font. The item text probably pads the numbers with spaces so they fill a fixed width. That only lines the numbers up when every character has the same width. With a proportional font, digits and spaces differ in width, so the numbers drift out of column. The editor's list presumably already uses a fixed-pitch font, which is why it looks right there. I still need to check how the item strings are built.

The least invasive fix is to give both combos the platform's fixed-width system font from QFontDatabase. Reformatting the strings would not help, and drawing the items myself with a custom delegate would be more work than needed. The font also applies to the popup view, so the closed box and the open list should both line up, though I should confirm that on each style. The minimum contents length of 24 stays. Because it is measured in character widths, the box may become somewhat wider. A test could check that each combo's font is fixed-pitch.